Filling everything outside a set of holes still walks the image row by row inside each band. It recomputes which gaps to fill on every row, even though the band exists precisely because those gaps are the same on all of its rows. This costs time on tall bands. Each band's gaps should be filled as whole rectangles, with the output pixel-for-pixel unchanged.

Today `fillBetween` splits the image into horizontal bands at the holes' top and bottom rows. For each band it collects the hole spans covering the whole band and sorts them with `sortFew`. It then loops over every row from `top` to `bottom`. On each row it walks the sorted spans, calls `fillRun` for each gap before a span and for the tail up to `img.width`, and advances `x` with `std::max` so that overlapping spans are handled. The span walk depends only on the band, not on the row, so repeating it per row is wasted work. It also turns the fill into many short row writes instead of one rectangular fill per gap.

I'll walk the spans once per band and emit each gap with `fill(img, {x, top, spans[i].first, bottom}, px)`, plus the trailing `{x, top, img.width, bottom}`. The strict `>` and `<` checks stay, so empty gaps produce nothing. That includes a band whose holes meet end to end, such as a frame's lines beside a body, which yields no fill between them. The `std::max` keeps overlapping holes correct. I still need to confirm that `fill` takes left, top, right, bottom with exclusive right and bottom, matching `fillRun`'s half-open range. Tests should compare the result against a per-pixel reference, covering overlapping holes, touching holes, holes at the image edges, and the no-holes path.